The headless host that tests drive through JSON lines does not run the way the application does. The application builds its context first, and every page call goes through that context's access table. The headless host skips this and calls commands directly. As a result, host-level tests cannot catch access-control mistakes, and an unknown command gets a different error from the one the real app gives.

The host should build the same context, apply the same admission rules, and let tests ask what the app protocol returns for a given asset address. Tests can then check content served to pages without loading a browser.

Today `run` registers commands on `app_`, calls `setup_app` on the main thread, and then reads requests. Nothing builds an application context, so `handle_page_call` runs with no admission check at all. An unknown command fails with "not found" rather than being refused by the access table. There is also no way to ask the host for an asset. The dispatcher only knows cmd, wait_ms, menu, window_event and dialog_answer.

I want the host to do what the app does at startup. First I call `build_app_context_on_own_thread(app_assets())`. If that fails, I write a `fatal` line carrying the error and return 1, so a broken context is loud instead of silently skipped. On success I keep the context in a new `context_` member and call `app_.set_admission(admission_check(context_.access))` before registering commands. I prefer reusing the app's own context builder over stubbing a permissive admission in the host. Otherwise the host would still drift from real behaviour.

For assets I add an `asset` request that must be a string and is answered with an error if it is not. I pass it to `serve_app_request(*context_.assets, ...)`. Dumping bodies as JSON lines would be bulky and awkward for binary data. Instead I report status, content type, body size and a SHA-256 digest computed with GLib's `g_compute_checksum_for_data`, held in a `GCharPtr` so it gets freed. That means including glib and the glib_ptr helper. The unknown-request message must also list `asset` among the expected keys.

The access table changes existing expectations. The headless-host test that sends command `nope` should now see "Command nope not allowed by ACL" instead of "not found". A services round-trip through the real host is also worth adding. It should prove that `get_services` and `get_settings` still pass admission and that the services file is rewritten in its expected form. An asset test would ideally pin the status, type, size and digest for a known address, plus the error for a non-string asset.